The reader window reads and edits the inbox index in the reader's own state directory, next to the read marks. The index belongs to the receive side's own directory, so the window should look for it there. Also, when the receive loop's confinement is weaker than it should be on this kernel, the window says nothing. The user should see that as a lasting notice for the whole run.

Today RunningReader carries one stateDir, and the window uses it for everything. InboxModel reads the index there on rescan, InboxWatcher watches it, and deleteSelected removes index lines from stateDir_. But the receive side keeps its index in its own directory, which the receive loop tests find through receiveStateDir on the key file. So the window looks in the wrong place. I am splitting the directory in two. stateDir keeps the read marks and the attachments' private dir. A new indexDir takes the index, and the window holds only indexDir_, since deletion no longer needs stateDir_. An empty indexDir means there is no index, just as an empty stateDir did before. The InboxModel constructor takes the extra directory, and the test helpers pass their state dir as both.

For confinement, startReader fills in weakConfinement from expectedWeakness(cfg). When it is not empty, showInbox shows a banner built next to the stop and address banners. The banner has no buttons because the kernel will not change during the run. A test should check that the banner appears only when the string is set, and that delete and rescan use indexDir.